The tests build an OperationRequest by default-constructing it and then assigning only some fields, silently leaning on whatever defaults the struct carries for the rest. I want every test request written out in full, so that it states exactly what it asks for and any future change to the request's fields surfaces in the tests.

In the operation_preview test each case default-constructs an OperationRequest and then assigns operation and code. The later limit check sets only code, so its operation and delete mode come from the struct's defaults. The execution fixture's run helper assigns three fields one by one. If the request changes, for example by gaining a field or dropping a default initializer, these tests keep compiling while quietly running with values nobody chose. I will build each request in one braced initializer listing operation, code, delete mode and the trailing boolean, and make it const, since nothing modifies it afterwards.

For the preview cases I pass DeleteMode::Trash and false. The preview must change nothing either way, so the mode only matters for the listing text. For the limit check I write Operation::Copy, which is probably the old default, and I need to confirm that so the check still covers the same case. The run helper keeps DeleteMode::Permanent. The assertions stay as they are: the per-file lines and skips, the untouched result file, and the "... oraz dalsze pliki: 2" tail with a limit of 1.